One loop header in the StateDocument test that checks which sharpness values read back as expected writes its pair type with a space before the braced initialiser. That differs from how the project formats brace initialisation after a type name. The line should be brought into line with the house style so formatting checks and future diffs stay clean. Behaviour must not change.

The test ColoursAndSharpnessesThatMeanNothingReadAsNone loops over pairs of text and expected int. For each pair it restores a document carrying that sharpness attribute and checks what getSharpness returns. The first element is written as std::pair<const char*, int> followed by a space and then its braces. That is the only odd spot. Elsewhere in the file the project's convention is probably to write the braces straight after the type. A formatter or review would flag the line.

I'm only removing that one space. The cases stay exactly as they are: "2", "4.9", "-4", "8" and "x", with the same expected values 2, 4, 1, 1 and 1. I'm leaving the loop body and the colour checks above it alone. There is nothing new to test. The existing assertions still cover truncation of "4.9", fallback for values out of range, and fallback for text that isn't a number. The only requirement is that the test still compiles and passes unchanged.